The file handler has no way to hand another process a file for reading. A plain stream cannot do this, and opening a FIFO that has no writer would block the caller. Separately, writing over a path where a folder sits must fail cleanly. The folder must never be removed, and no temporary file may be left behind.

Today the header offers fileHandleForReadingURL, which returns an std::ifstream. That is fine for in-process reading, but it gives no raw descriptor to pass to a child or helper process. I am adding fileDescriptorForReadingURL, which returns an optional platform::FileDescriptor. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK matters because a FIFO with no writer would otherwise hang the open. CLOEXEC keeps the descriptor from leaking into unrelated children unless it is passed on deliberately. The header has to include platform/FileDescriptor.h.

writeToURL currently goes through writeReplacing. I am routing it to platform::replaceFileContents instead. The doc comment now promises that a failure leaves no temporary file and never removes a folder at the path; I should still check that replaceFileContents actually guarantees this. Tests should cover several cases. A regular file read through the new descriptor should give the right bytes with FD_CLOEXEC set. A writerless FIFO should open immediately. A missing path should give nothing. Writing onto a folder should fail while the folder's contents stay intact and no stray file appears.